The date picker misbehaves in two ways. If the user drags the application window to a new place and then clicks a date field, the picker does not open just below the field. It should still sit against the field's bottom edge, as it does before any move. When the focus is saved, the picker should also draw its own title bar: no window-manager frame, no manager buttons, and no title text in the bar. Today it relies on the manager's decoration instead. The tests should pin down both behaviours with real input.

The existing real-input test TitledPickerGivesTheFocusBack decides that the picker is "titled" by asking whether the window manager's top frame extent is larger than its bottom one. That assumes the title bar comes from the manager. The wanted behaviour differs. A picker has nothing a manager's buttons could usefully do, so it should be undecorated and draw its own bar. The related tests point the same way: the frame tests expect a manager frame only when a dialog has both a title bar and a system menu, and titled message boxes are now expected to draw their own bar. So the picker test has to assert the opposite of what it asserts now.

For the title bar check I grab the strip just inside the dialog's own frame, as tall as the dialog's own title height, using the dialog's ownFrame margins and the window geometry. I take the pixel at (1,1) as the bar's fill. The picker counts as titled when the manager's top extent is 0 and that fill is clearly blue, with the blue channel more than 60 above the red. Any pixel in the strip that differs from the fill is counted as title text, and the count must be 0, because the picker's bar shows no title. The click on Cancel, the empty date and the focus going back to the main button stay as they are.

The second problem is placement after the user moves the window. The picker's position is probably computed from a window origin that does not follow a user move, or that leaves out the manager's frame. The related tests that expect a dialog's position to track its outer edge when the window is moved fit that reading. I can't just fix an offset in the test. The test has to move the window for real with the mouse and then measure the result.

The new test creates a 65×18 field in the drawing area. It drags the application window by its title bar, at half the top frame extent above the client area, and then waits until currentPos reads {110, 60}. If it never gets there, the test fails and prints the actual position, so a drag the manager ignored is not taken for a picker bug.

Catching the picker while it is open is the tricky part. I wrap the field's setInputFocus so that, the first time it fires, Inside runs inside the picker's modal loop. There it finds the picker, waits for it to be viewable, and records its geometry and the field's screen point at {0,0}, which is the field's bottom-left. The mouse press on the field is what opens the picker, and its release has not happened yet. So the test must release the button before it clicks Cancel, or the click gets tangled with the open press. After that it calls the original handler.

The assertions then check three things. The picker's top is within 1 pixel of the field's bottom plus one. Its left edge lies between the field's left and four pixels to the right of it. The application has the focus again. Because the picker is undecorated, its window geometry is the whole picker, so no manager frame needs subtracting.